Our relay tests can only hold an Init or Initialize in its handshake, using a relay that accepts and never speaks. We have no way to hold one in its TCP connect. Stop, AbnormalFinalize, EndInit or a second Initialize arriving from another thread while the connect itself is still pending is therefore untested. We need the test support to offer a relay address where a connect to 127.0.0.1 stays pending, plus a way to see when such a connect starts and when it ends. Then the tests can check that ending an Init gives the same answer in both steps and leaves no connect waiting.

The support header runs relay processes as peers, reads their output through a pipe, stops them by pid, and lets a test wait for output lines with `Peer::Await(prefix, count, seconds)`. That is enough for the handshake case: a `--silent` relay accepts, prints an ACCEPT line, and the client sits in its handshake until someone ends it. On the loopback, though, the kernel completes the three-way handshake before the relay calls accept. So a real relay can never hold the client inside `connect`, and the path where the client is told to give up while its socket is in SYN_SENT goes untested.

I need SYN packets that get no answer. A non-routable or black-hole address depends on the machine's network, and it may fail at once instead of waiting. Firewall rules need privileges. What stays within the test is a loopback listener with a backlog of 1 that never accepts. I fill its queue with nonblocking connections of my own until the kernel starts dropping SYNs. I can tell that point has come when one of my filler sockets is still in `TCP_SYN_SENT` with `tcpi_retransmits` of at least 2 according to `TCP_INFO`. After that, every later connect waits until its caller gives up, because nothing will ever free room in the queue.

The port has to be one the transfer library accepts, 1024 to 9200. I try binding those ports in shuffled order so parallel test runs do not keep colliding. Fillers that connect at once simply join the queue. A filler whose poll reports writable with a nonzero `SO_ERROR`, any other `connect` error, 64 fillers without the queue filling, or 30 seconds without the queue filling all make `Start` return false rather than leave the test hanging. The object owns file descriptors, so it is non-copyable and closes the fillers and the listener in its destructor.

To observe the client's connect I read `/proc/net/tcp`. I match rows whose remote field is the loopback address and port in that file's hex form and whose state is 02 (SYN_SENT). I leave out my own fillers by comparing inodes obtained with `fstat`. `AwaitConnect` returns the inode of a pending connect it has not reported before, keeping a set of reported inodes, or 0 on timeout. That way a test that starts several Initializes one after another picks up each new one. `AwaitEnded` waits for that inode to leave SYN_SENT, which shows the client actually dropped the socket instead of leaving it to retry until its own deadline. The header also needs the socket, inet, tcp, stat, algorithm, random, set and thread headers.

The tests elsewhere run each scenario twice, once in the handshake with the silent relay and once in the connect with this listener. In the courier test, EndInit from another thread must make Init return -1011 in both steps and leave `ctx` null. In the TavroV3 test, Stop in either mode or another Initialize must end the first one with -1207 in both steps, and its connect must be gone well before the 30-second connect deadline.

The test must pin down that the answer does not depend on which step was interrupted. It must also show that the connect really ended, meaning its socket left SYN_SENT or the relay logged the END line, rather than only that the call returned. It should also make sure the connect was genuinely under way before the end was requested, which is why `AwaitConnect` must report a nonzero inode first.